The Qt dialog sources are laid out inconsistently. Short constructor initializer lists sit on their own lines in some places. Flag expressions and signatures wrap earlier than needed. Comments after a closing namespace brace have one space in some files and two in others, and one lambda body is indented far past its enclosing call. The code should follow one layout everywhere, so reviews show real changes and not whitespace noise.

The TTalvoAttForm constructor puts its QDialog(parent) initializer on a separate line even though the whole signature fits on one. The setWindowFlags argument wraps before Qt::WindowSystemMenuHint although the line could carry it. The closing namespace comment has a single space. The lambda passed to guardedConnect for currentRowChanged is indented by many columns instead of one level past the call. The sibling dialogs (renban, kasan, tikan, target CAD), the line editor, the main form and the formkit helpers show the same pattern. This looks like a single formatter style, with a wider column limit, two spaces before trailing comments, binary operators leading wrapped lines and short initializers kept on the signature line, applied across the tree.

I want to apply that style mechanically and not hand-edit each file, so that every file matches and stays that way. Nothing semantic may change. The window flags, the m_quiet == 0 guard before ListBox1Click, and the connections to itemClicked, Button1 and Button2 must stay exactly as they are. A test would only confirm that the project builds and that running the formatter again makes no further changes. The formatter configuration itself, wherever it lives, still needs a look.